Several network tests pause for a fixed time and then check that nothing more happened. The refusal test waits 100 ms after the refused caller hangs up. On a slow machine that pause can end before the hang-up is handled, so the check proves nothing. It should wait for the actual event.

In RefusalEndsTheLinkOnBothSides, the answering side has already refused. `ended` holds one entry saying there is no abandoned-game message, and the session is no longer connected. The test then calls `raw->disconnectFromHost()`, sleeps with `QTest::qWait(100)`, and checks that `ended` still has one entry. The sleep does not show that the session ever saw the hang-up. If the socket's disconnect had not yet been handled, the count would be one for the wrong reason.

What I need is a sign that the lingering socket is really gone. `NetworkSession::linkStateChanged` probably fires when the session drops that socket. So I attach a QSignalSpy to it just before hanging up and use `WaitFor` until the spy has at least one entry. A timeout fails with "the socket never went". Only after that do I assert that `ended.count()` is still 1. The spy has to be created before the disconnect, or an early emission could be missed. The other suites are moving off timed waits in the same way, using peer-state waits and posted-event barriers.